Dialog launchers currently receive the whole main window, so every dialog can reach into any part of it and depends on the main window's header. Dialogs should see only a narrow view of the window: the active document, the tabs, the project-command target, the message pane and other dialogs. That would let dialogs and tests depend on that view instead of the full form.

Right now `TMainForm::Launch` copies the launcher for the command's slot and calls it with `*this` and the argument. That ties each registered lambda, and every dialog it builds, to `TMainForm` and its header. I want launchers to take a narrower interface, `IDialogHost`. The form owns one instance in a `dialogHost_` member and hands it out through a `DialogHost()` accessor, implemented in its own source file. Launch then passes `DialogHost()` instead of the form. The try/catch stays as it is, so exceptions still end in `ShowError`.

Adapting the type in each lambda would be smaller, but the point is to cut the dependency. So the dialogs' constructors switch to the host pointer, and formkit gets a `HostWindow` helper for parenting. The launcher documentation needs rewriting, and tests build dialogs from `Form().DialogHost()`. A test that still needs the tree node can go through a `MainWindowOf` helper. Tests should pin that launched dialogs still get the command's argument and the node a tree command acts on.